On POSIX systems a file or folder name that is not valid UTF-8 (for example "box\xff.lbl") is read as text with a replacement character. The search then lists a path that names a different file, or none at all, and a batch run may act on the wrong label. Such names should be neither listed nor descended into, and the caller should be told which paths were passed over, in a form a user can read.

Today the POSIX lister decodes each name with QString::fromUtf8, so invalid bytes silently become U+FFFD. FindFiles then matches and lists that text, or walks into a folder path that may not exist or may reach a sibling. Rejecting names after matching is not enough, because the harm lies in the path itself. So the lister now marks such entries as inexactName and gives them a readable form with \xNN escapes. In the walk I skip them both in the file list and in the sub-folder loop, and report each through a new FindFilesOptions::skipped callback. SkippedNameLine gives callers a ready report line.

Files are already collected in their own vector, so I sort first and filter before counting. That keeps found_ and the progress count to what is actually listed, and skip reports come out in name order. Folders go through the same check before they are entered. A test should place box\xff.lbl beside a real box\uFFFD.lbl and also use a caf\xe9 folder. It should assert that only the real file is listed, that the folder is not entered, and that both escaped paths are told in order.